There is no way to open an existing file for writing and empty it where it stands. A file can be opened as it is, or as an empty replacement that takes over the name only when the channel closes. Programs that rewrite a file expect the same file emptied: its hard links, symlinks, permissions and owner kept, and every byte written reaching it even if the program never closes the channel. A missing file should be created empty. A read-only file, or a file already open on another channel, must be refused and left untouched.

Channels offers two ways to open a file now. open_file opens it as it stands, finding names case-insensitively, and shares a file that another channel already holds. open_replacement gives an empty file that replaces the name whole when the channel closes, and a failure before the close leaves the name as it was. Neither empties the named file in place. open_file keeps the old bytes. open_replacement writes somewhere else until the close.

A replacement is the wrong base for this. Until the close, the bytes sit outside the named file, so abandon_all would probably lose them. The result is also likely a different file from the one the links point at. A hard-linked twin would then keep the old contents, and the mode set on the original might not carry over. So I am adding open_emptied. It checks that the channel is free and the name is not empty, resolves the name the way open_file does, and opens the path with O_RDWR | O_CREAT. It then truncates the open descriptor to zero. The inode, its links and its mode all stay, and every write goes straight into the real file. A missing name is created, with mode 0666 masked by the umask. I call ftruncate only when take_size reports a non-zero length, then set the length to 0. Every failure happens before the channel is assigned, so a failed call leaves the channel free.

The most important guard is against sharing. open_file shares a file that is already open, but emptying a shared file would destroy bytes another channel is reading, quite possibly the program's own input. So if find_open(path) reports the file open anywhere, the call fails with "File already open". I still need to check whether find_open catches every name that matters. A case variant should be covered by resolve_file_name. A symlink to an open file is only caught if the comparison sees through the link, and I have to confirm that. A pending replacement, such as out.bin opened by open_replacement, must also count as open.

Permissions follow from opening in place. A file that may not be written fails at open, and fail_with_errno should turn that into "Path/File access error"; I want to confirm how the errno is mapped. The folder's permissions do not matter for a writable file that already exists in a locked folder. They do matter for creating a new file there, which must fail.

The tests go in the existing ChannelsTest suite. One test takes a 200000-byte file with mode 0640, a hard link and a symlink, and empties it through "LINK.BIN". It checks that the length and the size on disk are both 0. It reads a byte far past the end and checks that at_end is true. It writes a byte at a position, then a sequential pair, then calls abandon_all. Afterwards the link must still be a symlink, both names must read 7, 8, 9, and the inode and the 0640 mode must be unchanged. A missing name must come back as an empty file.

A second test opens a file and a pending replacement, then tries to empty it under its own name, an upper-case name, the symlink and the replacement's name. Each attempt must fail with "File already open" and leave channel 2 reporting "Bad file number". The first channel must still read its word, and the input must be intact. Root may write anything, so the read-only cases go into the child process that already runs without that privilege. It checks the read-only, locked-existing and locked-new failures, plus a successful emptying of the writable file inside the locked folder.